Two desks changing rooms at the same time can both move tenants into the same target house. A room change can also land on a house already marked as let, even when no active tenancy record is found for it. Room change should refuse an occupied target reliably under concurrent use, and it must not leave two desks waiting on each other.

Today ChangeRoom checks HasUnpaidBills on the old house and loads the old house through LoadLetHouse. It reads the new house with BaseinfoRecord and refuses if fw_id equals oldId or if ActiveTenancyOfHouse finds a live tenancy. Nothing holds either house row while this runs. Two room changes, or a room change racing a check-in, can both pass the occupancy check and create a double tenancy. The occupancy test also ignores the house's own let flag, expand10, so a house flagged as let but with no active tenancy row still passes. I add expand10 to the refusal condition, which keeps the same occupiedText message.

CheckIn and the correction and delete paths now take the house row with ClaimHouse, a no-op update on baseinfo, so room change should do the same. It touches two houses, though. If each desk claimed its own old house first and then the other's, two desks swapping between the same pair of houses would wait for each other. So I claim min(oldId, fw_id) first and max second, which needs <algorithm>. When both ids are equal the same row is claimed twice, which is harmless, and that case is refused afterwards anyway. The claims must come before every read, including the unpaid-bills check. A test should run two concurrent room changes into one free house and expect exactly one to succeed. A second test should expect a refusal for a target with expand10 set and no active tenancy.